Rows whose date column holds text that no date can be read from (another program wrote them) are skipped when the program lists rows. They still count in the statements that sum costs, take the earliest odometer reading or find the latest service. So totals and "latest" results disagree with the lists the user sees. Aggregates over dated rows should leave those rows out too, the same way the row reader does.

The row loops skip a row whose date Recordset::GetDate cannot read, but aggregates such as sum(Cost), min(OdometerValue) and max(ServiceDate) run entirely inside SQLite, so they see every row. A service dated with junk text can win max(ServiceDate) as text and become the "latest" service. A fuel purchase the user never sees in the list still adds to the cost per unit. The decision must be made in SQL, by the same rule the reader applies. Reproducing that rule in SQL expressions would drift from JetTranslator's parsing, so I am registering a scalar function on every connection in OpenFile, next to the DQS settings. The function calls JetTranslator::DayNumber on text and blob values. Numbers and NULL count as readable, because NULL is "no date" and a number is a day number. A NULL text pointer is treated as empty text. I mark the function deterministic and innocuous so it can be used freely in statements.

Callers need a helper that builds the condition. The aggregate queries for costs, odometer values and latest services have to add it to their WHERE clauses. The MostRecentServices view also gets replaced by an inline subquery that applies the condition. A test should insert a row with an unreadable text date and check that sums, minimums and the latest service ignore it, while a valid text date, a numeric date and a NULL date are all still counted.